The struct that describes an export, meaning its SQL, header line, columns, optional filter and counting flag, is called ExportSpec. Every caller, the header's usage comment and the tests use that name. Rename it to ExportDefinition throughout so the name says what the data is. Export output must stay byte-for-byte the same.

RowLine takes an ExportSpec named spec. It fills the fields cache from spec.columns whenever the cache size differs from the column count, then joins one value per column with commas. TSageObject::ExportRows reads the same spec's sql, header, countRecords and filter, and passes the spec itself to RowLine for each kept record inside the WalkQuery callback. The behaviour is fine. The problem is only the name, so I keep this purely mechanical: I rename the struct and rename the parameter and local variables from spec to definition. No logic changes.

A type alias would be the cheaper route, but it would leave two names for one thing. So every use changes: the struct itself, the RowLine and ExportRows declarations and their doc comments, the usage sketch at the top of the header, the builders such as TransactionsExport and AllocationsExport, and the tests. Some longer lines need rewrapping. No new test is needed. The existing walk tests, which pin exact output lines and progress calls, should still pass unchanged once they use the new name.